When help is opened from the Options dialog, the help window should appear with the Options topic's heading ("The Options dialog") at the very top of the visible area, not somewhere lower in the page or with the reader left at the start of the document. Context-sensitive help is only useful if it lands the reader exactly on the relevant section.

The layout tests cover main window captions and the Options dialog, but nothing checks where the help viewer puts the reader. HelpWindowViewer is built from a path to help/tesvid.html, and its Show takes an owner widget and a context id such as kOptionsHelpContext, returning an optional error. What I need is for that context to scroll the QTextBrowser so the topic's heading is the first line in view. The failure this is meant to catch is probably an anchor jump that either does nothing or leaves the heading partway down the page. For the test to check the result, the viewer has to expose its browser, so I probably need a Window() accessor on HelpWindowViewer, plus a Close() so the test can clean up.

For the test, I'd rather ask the widget directly than compare scrollbar values: wait until the window is exposed, take cursorForPosition at a point near the top-left corner, and compare that block's text with "The Options dialog". That checks what a user would actually see. It also shows the behaviour that matters: Show returns no error. I'll save screenshots of the Options topic and of context 0, the contents, so they can be inspected by eye. Calling Show a second time on the same viewer does not check that an open window can be reused and navigated again; its result is ignored and only a screenshot is saved.